The core notification center hard-codes knowledge of the GUI shell. It has a dedicated signal and name constant for "switch to the Configurations tab", and a signal for active-state changes. The dashboard's "Go to Configurations" button should keep switching tabs, but shell-specific notification names belong to the GUI layer. The core center should stay generic, with listeners filtering its general posted notifications by name. The table view model also now needs progress reporting.

The empty-state button in WatcherDashboardView posts NotificationCenter::switchToConfigurationsTabName. MainView listens on a dedicated switchToConfigurationsTab signal. SprucerApp listens on activeStateChanged. That couples core to GUI concepts. My plan is to keep the names in a GUI-side ShellNotifications header and have every listener connect to NotificationCenter::posted and compare the name. I prefer this to adding more typed signals to NotificationCenter because new shell events then need no change in core. In this file I swap the constant the lambda posts and add the include, besides passing core.progress() to the model. The lambda still captures the raw NotificationCenter pointer, so its lifetime assumptions stay as they are.

Separately, CodeWatcherTableViewModel's constructor now takes core.progress(), placed between notifications and counters, so the member initializer must pass it in that order. The dashboard test should spy on posted, click the button, and check both that exactly one notification fires and that its first argument equals ShellNotifications::switchToConfigurationsTab. The shell test should still reach the configurations entry after posting that name.